Today the evidence room signs the chain head directly inside the handlers for stored passings and measured attempts, so a signature's database commit can hold up the road's own work of storing a passing. Signing should happen once that work is done and never delay a passing's commit, with the existing tests still passing.

Right now EvidenceRoom::created connects Host::chunkReceived and Host::attemptMeasured straight to signIfDue. Signing, with its commit, therefore runs synchronously inside whatever emitted the signal, ahead of the rest of the road's work on that passing or attempt. I'd rather queue the check with a zero-delay QTimer::singleShot on the room itself. A scheduled_ flag, set through std::exchange, collapses a burst of signals into a single pending look at the head. One check is enough because signIfDue reads the head as it stands when it runs. That is better than a queued connection per signal, which would call signIfDue once for every row. The initial signIfDue at creation stays direct.

The tests have to follow. After emitting attemptMeasured they can no longer expect the signature at once. The 5-row case must wait with QTRY_VERIFY on Chain::lastSignedHead before comparing seq to 5. In the 4-row case and in the case that closes the rooms, I pump events with QCoreApplication::processEvents first. That way "not yet signed" is actually tested after the deferred check has had its chance to run, rather than passing trivially.